Pointwise (1×1) convolutions should read their input planes where they already sit, with no extra copying. Two things need to hold. The fused finish, meaning the activation and residual add applied after the product, must still give exactly the bits of a separate plain pass. This includes a partial last panel and depths beyond one 256 block. The workspace that a pointwise layer asks for must also be correct for how it now reads its input. Without these guarantees, a faster pointwise path could quietly change results or under-size its scratch memory.

Today the workspace test says a pointwise layer needs no column matrix, only its partial last panel. For the 64-channel 1×1 case that is 64 × 16 × 4 bytes. I want the pointwise path to address each input plane directly. The natural way is a small per-call table of where each of the input planes starts. Probably the panel packer then walks that table and does not assume one contiguous column matrix. I store the offsets as int64, because plane offsets in large tensors can pass 32 bits. So the workspace for that case becomes 64 × 16 × 4 plus 64 × 8. The size logic in the kernel's workspace_wanted needs a look so that it adds exactly one int64 per input channel for pointwise layers.

The other route the code suggests is to keep building an im2col-style column matrix for 1×1 layers too. That would cost a full copy of the input for no gain. I could also recompute offsets inline in the inner loop, but a table computed once per call is simpler to reason about and cheap.

The bit-exactness test, ProductFinishGivesTheSeparatePassBits, currently only covers 3×3 shapes. I add two pointwise shapes with kernel 1 and pad 0. One has a 7×9 plane, giving 63 columns and so a last panel of 15. The other has a 5×7 plane, giving 35 columns and a last panel of 3, with a depth of 300, which runs past one 256 block. Both run through every activation mode with NaN, infinities and signed zeros in the residual. These cases pin down that the in-place read and the partial-panel tail produce the same bits as the plain loop. The workspace test pins down the new size formula exactly.